The study subcommand only reads its stand rectangle and diameter unit through private helpers, so a new surface subcommand would have to copy them. Both study and surface also need to accept basal area factors, concentric plot rings and edge correction methods. The parsing should live in one place, so every subcommand accepts the same option syntax and rejects the same bad input.

At present, standRectangle and diameterUnit sit in an anonymous part of the study command source. standRectangle takes "W,L" or "X0,Y0,X1,Y1" through numberList and rejects a rectangle whose width or length is not positive. diameterUnit maps "cm", "mm" and "m". The new surface command needs both, and study gains --baf, --concentric and --edge-correction, which surface offers too. I am moving the two helpers unchanged into the shared subcommand values header, next to numberList and orderList, rather than duplicating them. I am adding basalAreaFactors, concentricRings and edgeCorrections there as well. The header then includes the kavrel headers that define StandRectangle, DiameterUnit, ConcentricRing and EdgeCorrection. The study source drops its copies.

basalAreaFactors takes a QStringList, because the option can be repeated and each value can also be a comma list. It rejects factors that are not positive and silently drops repeats, keeping the order given. concentricRings needs exactly one colon per ring, a radius above zero and a diameter of zero or more. edgeCorrections parses names through edgeCorrectionFromName and, unlike the factors, fails on a duplicate. Tests should cover the 4-value rectangle with reversed corners being rejected, mixed repeated and comma-separated factors, "6:0,12:30", a ring missing its colon, and "clip,clip" failing.